The job calculation overprices the worked example. Profiles appear to be charged more than their per-metre price: the test expects 118,80 where P1 at 2,9 m × 2 should give 5,80 and P2 costs nothing per metre. The unit cost also counts the anodised finish at 5,65 kg, which takes in the natural (NAT) profile, while TotBrtObr counts only P1's 1,45 kg. On top of this, an item that cannot be priced (no product, an unknown product, profile rows with no product code) silently drops out of the total. Totals must be right, and unpriceable items must stop the calculation with a message naming them.

The hand-calculated example in obraCalculadaAMao encodes the wrong numbers today. It expects the sum of preçoperfil in produtos/vendas to be 118,8, which its comment splits as 34,8 for P1 and 84 for P2. By the per-metre price, P1 is 2,9 m × 2 = 5,8 and P2 costs 0 per metre. The gap is probably a second, weight-based charge folded into preçoperfil. The separate preço column already holds the weight-based figure, 30 for P1 (6 m × 0,5 kg × 10) and nothing for P2 NAT. The same excess reaches the per-product columns (B at 144,8, C at 84) and the preco aluminio total in barrasAdicionais.

The finish is wrong in a different way. TotBrtObr charges it as 20 × 1,45 kg, which is P1 alone, but the unit cost used 5,65 × 20, so the NAT profile's weight got charged in one place and not in the other. I want the finish charged once, on P1's 1,45 kg only, giving 29 in both places. I'll pin TotPrcAno at 29 so this can't drift apart again. With profiles at 5,8, TotBrtObr becomes 29 + 5,8 + 130 + 672 = 836,8. The unit cost becomes (5,8 + 672 + 122 + 29) / 2 = 414,40, the 10 % value is 455,84, MaoObr is 41,44, and the total and TotGeralObra are 911,68. I'll do the arithmetic by hand rather than copy whatever the code prints, because the point is to check the code against the shop's own rule. Per product, B becomes 5,8 + 110 = 115,8, C falls to 0, and A stays at 20.

I could fix this only in the report layer, but that would leave the stored figures inconsistent. The cost-detail screen already has to be reconciled with the job. Its loader should take the profile total from reltotal (bandeira 3) instead of re-summing preçoperfil. Glass cost should be what remains of TotBrtObr after finish, profiles and accessories, so the material lines add up to TotBrtObr to the centavo. Its tests then move to the new totals: 911,68 against 836,80 gives a profit of 74,88. The CLI's sample grand total changes too, to R$ 4.054,81.

The second problem is silence. If an item has no product, names a product that isn't registered, or the product register has profile rows with an empty product code, the item probably just contributes nothing and the job reports a smaller total. That is worse than failing. I'll make these stop the calculation with a message naming the item, like the other stop conditions in paradaPreservaTrabalhoAnterior. That test already checks that an aborted run leaves the previous work intact, so the new rows slot into its data table.

The messages need to be specific. A blank product gives "Não foi possível calcular o item 1, local \"Sala\": o item não tem produto." An unknown code gives "item 1 (XPTO), local \"Sala\": o produto \"XPTO\" não está cadastrado." A blank product code on a profile row reads "o cadastro de produtos tem linhas sem código de produto (perfil P2)". The edge worth care is the empty string versus a code that is merely absent from the register. They are different mistakes and the user fixes them in different places, so they get different messages.

The tests should pin preçoperfil at 5,8, TotPrcAno at 29, TotBrtObr at 836,8, the unit and total values, and B and C per product. The three new stop cases go in with their messages. A CLI test should blank the first item's product in a fresh database and check exit status 1, the message on stderr, and no "Total geral" on stdout.